The hotkey text test fills in a GrabSettings hotkey through five separate field assignments on every loop pass. This is repetitive and makes it easy to set one field from the wrong case column. The test should set all hotkey fields in one compact statement, with the same coverage.

Right now the loop in TextAndModifierMask builds a fresh GrabSettings per case and then writes HotKey, UseAlt, UseCtrl, UseShift and UseWin one line each from the case struct. The behaviour is fine. The cost is noise: five near-identical lines whose pairing of field to case member has to be checked by eye. I am applying the same cleanup to the watermark test's Make helper, so the two tests should read alike.

I'll use std::tie over the five Properties members and assign std::make_tuple of the matching case values. That keeps the target fields and source values in two parallel lists, in the same order. It also needs no new helper or constructor on GrabSettings, which is production code. It needs an explicit include of tuple. The order in the tie must match the make_tuple order exactly, because mismatched bools would still compile. The existing EXPECT_EQ checks on HotKeyText and HotKeyModifiers stay as they are and will catch any swap.